The turn starter, along with the turn event handler and the conversation lifecycle, reaches straight into CodexService's private members: the open conversation id, the running flag, the cloud turn, the runtime, the tool server and the run records. Because of this the service has to expose its internals, every helper depends on the whole service header, and none of these classes can be built or tested without a complete CodexService. Each helper should depend only on the session state it shares and on the few service operations it really calls. Behaviour must not change.

Right now TurnStarter holds a `CodexService &` and reads and writes its private fields directly: `m_running`, `m_openConversationId`, `m_cloudTurn`, `m_currentTurnId`, `m_activeAccessId`, `m_systemJobThreads`, `m_messages` and `m_disposed`. It also reaches the collaborators through it: `m_runtime`, `m_lifecycle`, `m_toolServer`, `m_spoken`, `m_runs`, `m_models` and `m_conversationSync`. On top of that it calls service methods such as `conversation()`, `findConversation`, `notify`, `connected`, `turnPermissionConfiguration` and `saveConversationsLater`. This only works if the service declares the helper a friend or makes those members public. The result is a cycle: every helper includes codexservice.h, and the service includes the helpers.

The fix is to split what a helper touches into three groups. The first is plain shared data. I move it into a `SessionState` struct that the service owns as `m_state`, with fields named without the `m_` prefix: `running`, `disposed`, `openConversationId`, `cloudTurn` and the rest. Small queries on that data belong there too, namely `findConversation`, `openConversation` and `cloudTurnBelongsTo`. TurnEvents already has a private `cloudTurnBelongsTo` that can go once the state offers one. The second group is the service behaviour a helper needs to trigger. For that I add a narrow `SessionHost` interface with `connected`, `notifyChanged`, `turnPermissionConfiguration` and `saveConversationsLater`. CodexService implements it privately, so the outside world still cannot call these through the service. The third group is the sibling collaborators, which each helper gets as a `Parts` struct of pointers at construction. TurnStarter needs runtime, lifecycle, toolServer, spoken, runs, models and conversationSync. TurnEvents needs fewer and takes no host.

I considered two alternatives and rejected both. Passing each dependency as its own constructor argument would give TurnStarter around a dozen parameters. Giving every helper a full interface onto the service would keep the wide surface I am trying to shrink. The state-plus-host-plus-parts split matches how the code actually uses the service. It also leaves the service's public getters as thin forwards onto `m_state`.

Behaviour has to stay identical, so I need to keep every re-check after a suspension point. After `applyCurrentContract` in `send`, and after the MCP reload and `OrvaneToolCheck::ensure` in `start`, the code still tests `disposed`, `running` and whether `openConversationId` still equals the thread id. The QPointer `self` guard stays as well. Since the state now lives in a struct inside the service, a helper reading `m_state` after the service is destroyed would be a dangling reference. The helpers are children of the service, though, so `self` dying with the service still covers that case.

The late `turn/start` reply handling must also stay as it is. The turn id is only written into `currentTurnId` while `running` is still set, and into `cloudTurn` only if that cloud turn belongs to the same thread and has no turn id yet. `rollBack` must still clear the explicit intent, running and the matching cloud turn, end the local spoken turn, and finish the run as "failed". `notify()` becomes `notifyChanged()` on the host, and I have to check that the service's implementation still suppresses `changed` after shutdown.

Other changes follow from this. TurnEvents and ConversationLifecycle get the same treatment. CodexService's constructor has to build the `Parts` structs, which means the collaborators must exist before the helpers that point at them. Construction order needs a careful look, because lifecycle is a part of TurnStarter. Includes of codexservice.h go away in favour of sessionstate.h and sessionhost.h, and modelselection.h becomes an explicit include where `models->model()` is called.

For tests, TurnStarter can now run against a bare SessionState and a fake SessionHost. I would pin down five things. `maySend` refuses when the host is disconnected, when a turn is running, when no conversation is open, when the conversation is read-only, and when the text is blank. A conversation titled "Yeni konuşma" gets retitled and triggers exactly one change notification. A failure while the cloud conversation is being ensured leaves `running` false, `cloudTurn` cleared and the run finished as failed. A `turn/start` reply that arrives after the turn has already completed does not bring back `currentTurnId`. And switching the open conversation during the contract await makes `send` stop without starting a turn.